When a folha import fails validation and the user answers "No" to seeing the inconsistencies (990209), the follow-up message 990476 points them to a "menu Relatórios" that the main window does not have. The message should instead tell them where the inconsistency report can actually be seen.

Right now tratarResultadoImportacao asks 990209. On "Sim" it calls mostrarInconsistencias(ArquivoFolha). On "Não" it calls Mostrar("990476", Informacao), which shows the catalog text for that code. That text refers to a report menu, and the test expectations treat "menu Relatórios" as the wording to rule out. This window has no such menu, so the user is sent somewhere that does not exist. The report only appears in a window after answering "Sim". I want to keep the code 990476 so that the code sequence 990209, 990476 stays the same. I would rather not edit the shared catalog entry, since other callers may depend on it. So I will call TUtilitarios::Instancia().MostrarMensagem with an explicit text override. That text is a new constant next to the other message strings.

The new text explains that the report opens when you answer "Sim" to 990209, so you import again and answer "Sim". It also says "tolv-cli import ARQUIVO" lists the inconsistencies from the command line. I still need to check that that CLI command really exists. The test's "No" branch should keep the two codes in order. It should assert that exactly two boxes appeared, that the second box's text equals the new constant, and that it does not contain "menu Relatórios". The "Yes" branch is unchanged.